When a saved window is restored, it is only moved if it would lie wholly off the screens. A window can therefore come back with its title bar off-screen, or mostly hidden, and the user cannot grab it. Restore it so the title bar stays reachable and most of the window is visible.

PlaceOnScreens currently has a weak rule. A saved geometry that lies wholly off the available screens keeps its size and moves onto the first screen. One larger than a screen shrinks to fit it. Anything partly on a screen is left where it is, even when only a sliver shows or its title bar sits above the top edge. The geometry is frame-less, so the title bar lies above saved.top() and is not counted at all. I am introducing kTitleBarHeight as the assumed bar height, so the check can include the strip above the rectangle.

The new rule keeps the window in place only if at least half the title bar's width and half the window's area lie on the screens. Otherwise the window goes to the screen that covers most of it, or the nearest screen if none covers any of it. That beats always falling back to the first screen. The move is clamped so the title bar also fits on that screen, and the size is kept as far as the screen allows.

Edge cases are an empty screen list, windows that straddle two screens, and the one-half thresholds exactly. Tests should pin down:
- a window whose title bar is off the top edge moves down;
- a window with exactly half its area on screen stays put;
- a window wholly off-screen lands on the nearest screen;
- an oversized window shrinks to fit.

The implementation and any callers that add their own title-bar offset probably need a look.